The Immediate tool window's text lives only in the Qt widget. An add-in that clears the Immediate window through the VBE object model has no visible effect on screen. The window's contents should stay in step with the model in both directions, so that add-in clears actually show up.

Today the vbext_wt_Immediate branch of ToolWindows::MakeContent builds a bare QPlainTextEdit named "immediate" and returns it. Whatever the user types stays in the widget. The window model now gets a ClearText that calls SetImmediateText on the VBE with an empty string, but nothing on screen reads that text. I plan to make MemoryVBE the owner of the text. The editor starts from ImmediateText(), and on textChanged it writes back through SetImmediateText. I keep a raw QPlainTextEdit pointer, forward-declared in the header, so that Sync can push model changes into the widget.

The risk is a feedback loop. A setPlainText call inside Sync fires textChanged, so the write-back is skipped while syncing is true. In Sync I reset the text only when it differs from the model. This avoids needless resets that would move the cursor. The member defaults to nullptr in case the window was never built. A test should clear the text through the Window and check that the widget is empty after Sync, and also that typed text reaches ImmediateText().